The test helpers are verbose. Building a `Delivery` takes several field assignments. Every test that needs a cell's pixel size repeats the window-over-grid division. Reading a pixel needs an SFML-version `#if` each time. I want these spelled once in the shared test header so tests stay short and consistent.

Today `Delivery` has a defaulted `receiver = -1`, so `Recorder::handleEvent` and the `Recorder` destructor create one empty and then assign the receiver and type line by line. `pixelsOfColor` computes width and height from `fact("window", i) / fact("grid", i)`. The display test does the same arithmetic again and carries its own `#if SFML_VERSION_MAJOR >= 3` around `getPixel`.

I'm giving `Delivery` a constructor that takes the receiver and type. That lets the destructor push `{id(), "destroyed"}` in one line, and every delivery now has to say who received it and what it was. The catch is that `Delivery` stops being default-constructible. Any other code that default-constructs one or resizes a vector of them no longer compiles. The key-input test's `resize` has to become an `erase` of the last two entries, and other callers still need a look.

I'm declaring `cellSize(axis)` and `pixelAt(picture, x, y)` next to `windowPicture`, so the version check lives in one place. The existing pixel-box test should still pass when rewritten against the helpers.